The animated widgets (skeleton shimmer, radar pulse, ticking clock, refresh spinner) each decide on their own whether to run, so motion can't be switched off or paused from one place. We want a single shared gate that all animated widgets consult. The tests must keep compiling and passing against those widgets.

The commit sub-card in this rows test is built with no arguments, and its skeleton test checks isShimmering against skeleton and commit state, and also fetches an expected label and placeholder. Once TacticalCommitSubCard and the other animated widgets take a MotionGate by reference in their constructors, this line stops compiling. The same break hits the panel header, search clock bar, telemetry bar, skeleton blocks, POI list skeleton and AppGridView tests. I'm passing the gate explicitly rather than reading a global singleton so that tests can own it and ownership stays visible. So each test class holds one MotionGate member and passes it to every widget it builds.

The member has to outlive the widgets. Heap cards are probably reparented to or deleted by the test stage, and the test object outlives each slot, so a class member is safer than a local gate. The gate is default-constructed here. It probably allows motion by default, so the existing shimmer expectations should still hold. I'll check that. A separate test for the gate refusing motion belongs with the gate itself, not here.